When the session store is full, new visitors are treated badly. Without Session_OnEnd, sessions whose clients came back are never ended, so a store full of idle returned sessions refuses every newcomer, and the refusal is a 500. With Session_OnEnd, the event runs on the newcomer's own request and holds it up. Requests of one session also pile up waiting for it without any limit.

Wanted: a full store makes room from idle sessions, least recently used first, preferring sessions that served only one request. Session_OnEnd runs off the request path, and the store never goes past its bound. A visitor is refused with 503 only when no room can be made. Requests waiting for one session stop at a configurable limit (`session_wait_max`), and past that limit the answer is an immediate 503.

Today a full store can only end sessions whose client never came back. Those sessions are tracked in `fresh_sessions`, which `still_fresh` filters and `compact_fresh_queue` trims. `choose_early_end` walks that queue and skips any entry whose lock is shared or cannot be try-locked. `end_session_early` then runs Session_OnEnd while the runtime mutex is let go, and the new visitor's request waits for it. When every session has been revisited, nothing can be chosen, so the visitor gets rc -1, status 500 and "session.max reached: cannot create new session". A returning client keeps its session. With `session.max` at 0, every new visitor gets 500.

That gives three faults. Idle sessions that were revisited once crowd out every newcomer for as long as their timeout lasts. The refusal carries 500, but this is a capacity condition, so 503 fits. And running a script on an unrelated visitor's request ties its latency to Session_OnEnd. The store also has nothing that bounds how many requests of one session queue up behind its lock.

I plan to replace the fresh queue with a choice among all idle sessions, least recently used first, where sessions that served one request go before returned ones. Idle means no request holds it, which I mean to track with an `in_use` count on the entry. Without Session_OnEnd the chosen entry can simply go at once, and the asker gets its session. With Session_OnEnd I mark the entry `ending` and hand it to the session-timeout thread, through a queue such as `ending_sessions`. The entry keeps its place until the event has run, so the store never holds more than its bound, and the visitor who asked for room gets 503. Running the event inline, as now, is exactly what holds the request up. Dropping the entry first and running the event later would let the map grow past `session.max` meanwhile.

Some edge cases need care. During a burst while Session_OnEnd is slow, each refused visitor must not mark another victim, or the whole store drains. The test expects 17 ending sessions after 31 refusals, that is one running and 16 queued, so the number marked ahead has to be capped. A client whose session is `ending` must get a fresh session under a new id with its own Session_OnStart, and the old id must still end exactly once. Held sessions are never chosen. Refusals still count in `session_rejected`.

Elsewhere, the settings copy needs `session_wait_max`, and requests need a per-session turn that queues pages up to that bound and answers 503 "server busy (too many requests wait for this session)" past it. The byte-budget path in the session store probably wants the same idle-first ending, and that still needs a look. The status code in the refusal path changes from 500 to 503.

The tests should pin down several things. Without Session_OnEnd, the third visitor ends the older returned session and is served. A returning client whose session was ended gets a new id, and that ends the one-request session first. With two pages held behind a gate, a newcomer gets 503, and once they finish there is room again. With `session_wait_max` at 2, a fourth request of one session gets the busy 503, another client is not held up, and all three held pages run with `in_use` back at 0. For Session_OnEnd: it runs off the requesting thread, the store size stays at or under 3, the burst cap holds, and the returning-while-ending case sees two Session_OnStart events and one end for the old id. I need a small gate built on a condition variable, plus a polling helper under the runtime mutex, to make these tests deterministic.